The main form keeps the local tables and the draw state as separate members of its own, apart from the state object that other windows already read (which holds, for example, the last ball). Because of this split, the last ball the winners window marks can disagree with what was actually drawn, and tests have to set the panel caption and the state by hand to fake it. Tables, draw and the rest of what the system shares should live in one state object, so every window reads the same facts and the last ball follows the balls drawn and undrawn.

Right now TMainForm exposes `tables` (the qv::LocalTables with TableVali, TableRod, TableGanha, TableCart and the rest) and `draw` (the qv::DrawState with PedraSorteada) as members of their own. Next to them sits `state`, which already carries `lastBall`. The winners tests show what this costs. A helper sets the text of the LabelUltima caption and then writes `state.lastBall` separately. So the last ball is a third fact kept by hand, and nothing forces it to agree with the draw.

I want the form to own a single state object that holds the tables and the draw state. The winners window can then work out the last ball from the same place the balls are recorded. The other way, the one the current code suggests, is to keep the members apart and add more syncing calls every time a ball is drawn or undrawn. That is the pattern already causing trouble, so I'd rather not extend it. Folding the members into `state` also lets later code hand one object to a window instead of reaching into MainForm for each piece.

This is mostly a move, so the work is in the callers. Every `MainForm->tables.X` becomes `MainForm->state.tables.X`, and `MainForm->draw` becomes `MainForm->state.draw`. That covers createWindows and its TableCart wiring, and destroyWindows, which closes all the tables before the forms are deleted. It also covers the test System helper's `tables()`, the Draw fixture's `state()`, playDraw, the emission-settings restart test, the keyboard fixtures, the benchmarks and these local-table tests. The local-table tests don't change in meaning. Validated cards must still survive a restart while TableRod comes back empty. Bad rows of the validated file must still be dropped while the good cards are kept. A cut-short repair must still be redone on the next start. A folder that can't be written must be reported once, and saveValidated and drawOpening must behave as before.

The winners tests change in substance. Instead of faking the last ball, they draw the balls in an order that ends with the intended one. For example, 7 comes last in chance A, 30 in chance B and 47 in the mixed card. The chance-B test wants "every number drawn and no last ball", so it clears the draw-order table with recreateOrd rather than setting an empty caption. That pins down that the last ball comes from the order balls were drawn in, not from a label.

There are edge cases to watch. A ball drawn and then undrawn, like 9 in the chance-A test, must not count as the last ball. When every ball is marked drawn but the order table is empty, there must be no last ball. destroyWindows must still be safe when MainForm is null, and it still needs to reach the tables through `state` before deleting anything. Whether `lastBall` stays as a stored field or becomes derived still needs a look across its readers. That includes the draw panel and whatever else consumes it.

The existing tests should keep passing with only the access paths changed. That confirms the move didn't alter loading, repair or save behaviour. I'd add a winners test that follows the last ball as balls are drawn and undrawn during a draw and checks that the window marks the same ball the draw panel shows. The benchmarks need the same renaming so they keep compiling and still check the card counts.